The cutting-stock optimiser accepts any input. Absurd lengths, such as a part of 1e19 mm, a NaN, a stock length of 1e8 mm, a huge kerf, or a quantity of a billion pieces, can overflow the unit conversion, silently turn into zero-length parts, or blow up memory and time. Such input should be refused before any planning starts, with a message that names the offending row, and the program must not crash.

Separately, a caller running the optimiser on a worker thread needs a way to cancel a long run early. A cancelled run should keep the best plan found so far and say that it was stopped.

Today `optimise` takes the parts, stock and settings as they come. `toUnits` is a bare `std::llround(mm / unit)`. For an infinite or NaN quotient, or one far outside the range of `int64_t`, that result is not meaningful, and everything downstream assumes sane integers. A tiny part such as 0.04 mm rounds to zero units, which makes a zero weight inside the pricing. The existing test even treats a zero-length part as merely "impossible" and plans the rest. Nothing bounds the pricing table either. It holds one bit per fill length and piece group, so a single 100 km stock length or a million distinct parts can exhaust memory before the time limit ever applies.

I want one public check, `inputFault`, that says in words why a run is refused, naming the row 1-based so the UI can point at it. `optimise` calls it first and returns `error` without planning. I am putting the limits in the header as constants: 1,000,000 length units (100 m at 0.1 mm), a million pieces, 10,000 part lengths, 100 stock lengths, 64 MiB for the pricing table and 64 × 2^20 patterns × parts for the pattern-by-part counts. The caller then sees the same budget the solver enforces. Clamping or silently dropping rows is the alternative, but it would hide bad input. A refusal with a reason is better for a user typing numbers in a dialog.

Zero-length parts move from `impossibleParts` to refusals, so that test case changes. The `impossibleParts` doc also widens: a part can be impossible not only when it is longer than every bar but when no bar can take it without leaving a forbidden offcut, even beside other parts. That follows from the new `piecesInTurn`/`mostPieces` reasoning about minimum offcuts. As defence in depth, `toUnits` should return 0 for non-finite values or those beyond four times the limit, so even an unchecked path cannot overflow. Pieces that only add up past the budget must be caught against the running total, naming the row that crosses it.

For cancellation I add `Settings::stop`, a `const std::atomic<bool>*` that defaults to null, so existing callers are unaffected. The optimiser reads it relaxed inside `timeUp`, so every place that already honours the time limit also honours a stop. The best plan so far is kept, and `Result::stopped` tells a stop apart from a timeout. Another thread only sets it, so the relaxed ordering is enough.

Tests should cover, per case, that a refused input returns `ok == false` with the expected row named in `error`. The cases are a NaN part, 1e19 mm, 0.04 mm, a 1e8 mm stock length, a negative or enormous kerf, a huge minimum offcut, a billion-piece quantity, and pieces summing past `kMaxPieces`. Another test should show that setting the stop flag during a run ends it with `stopped` true and a valid plan.